Several command-line tool tests each check `--version` and `--help` the same way, by hand, and those copies drift apart. Tool runs started by the test helper also inherit whatever SIGPIPE handling the test process uses. A tool whose output reader goes away therefore does not end the way it would under a shell. I want one shared help/version check and shell-like SIGPIPE behaviour in the tools the tests start.

Today the `Program` helper forks, points the child's standard output where asked, changes directory and calls `execve`. It does nothing about signal dispositions, and an ignored SIGPIPE survives `execve`. If the test process ignores SIGPIPE, a tool writing into a pipe whose reader has left gets an error return instead of dying by signal 13. The export tests want to assert exactly that "signal 13" ending once `RunExportTool` goes through shared support code instead of its own fork. So in the child, before `chdir` and `execve`, I set SIGPIPE back to `SIG_DFL`. This matches how a shell starts a program, whatever the parent ignores. I still need to check that `std::signal` has its header available in this file.

Next, the receive and export test suites each repeat the version and help checks. I am adding `ExpectHelpAndVersion`, declared in the program header. It runs the tool in a fresh `QTemporaryDir` and expects exit code 0 from both runs. It expects the exact version line, and it expects the help text to begin with the given usage, checked with `rfind(usageStart, 0) == 0` and printing the whole text on failure. It uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. It returns the help text so callers can add their own checks, such as the receive test's search for the escape-character note.